In the demo salon, the appointment editor's extra dialog does not know the salon's extras. Demo appointments already carry extras such as "Brossage des dents", but choosing or typing one in the dialog does not fill in its code, amount and minutes. The services the demo offers for a breed and groomer should include extras, so the dialog can offer them.

Today servicesFor walks salon.soins and skips any service whose isExtra is "1" or whose nonUtilise is "1". It also drops services of another species and, probably further down, those not kept for the groomer's code. The editor probably builds its list of extra descriptions from this same service list. Because extras are filtered out here, the extra dialog has nothing to match against. I drop only the isExtra test and keep the nonUtilise test, so services no longer offered stay out. Extras still pass through the species and groomer checks, which seems right. I could add a separate path just for extras, but the editor reads one list, so widening this one is simpler.

Editor code that shows the main service should still show the booked service and not an extra. A test should check that the booked service is still shown. It should also check that each extra an appointment carries matches an offered service by description and code. Finally, choosing or typing an extra in the dialog should fill in its code, amount and minutes.